A description file or country file can hold a tag with hundreds of thousands of attributes and still fit under the size bound. TinyXML then takes many minutes to read it, because its time grows with the square of a tag's attribute count, and the program appears frozen. Such an entry should be left out at once with a note naming the row, and the other entries should still load. A crowded root tag should leave the file unread.

The outline pass already guards TinyXML against entries that nest too deep. In StartTag it collects each tag's attributes in a set and rejects duplicates. At a '>' it checks depth, and an entry that is too deep gets blanked with a kDeepEntry note. Attribute count is never checked, so a tag with 300,000 attributes goes straight to TinyXML. I'll mark a tag as crowded once the set grows past a bound of 256, which is far above the handful any real tag has. I'll factor the blanking of an open entry into a helper so the deep case and the crowded case share it. Unlike the depth check, this one has to cover self-closing tags as well. If a self-closing entry at the top level gets blanked, blanking has to end right after its own tag.

If the crowded tag is the root, nothing of the file should reach the parser. The outline gets cleared and a note records the root's row. Tests should check the edges. A tag with exactly the bound, ID included, is kept. One attribute more drops the entry, whether it is empty or has children. A crowded child drops its whole entry, the entries around it stay, and the note gives the entry's row. The effects reader should report "a tag has more than 256 attributes; entry left out", and localization files should report "not read".